The message-map helpers spell pointer-to-member types as `D::* const*`, with a space before `const`. The rest of the codebase is moving to one formatter-driven style, and this spacing no longer matches what the formatter produces. The result is needless churn whenever someone reformats, and noisy reviews. These declarations and casts should be brought in line with the project's formatting so that running the formatter leaves this file unchanged. Behaviour, signatures and the documented usage of the entry helpers must stay exactly the same.

The `detail::Members<D>` trampolines (Command, Timer, SysCommand) take an opaque `const void*`. Each casts it back to a pointer to a const member-function pointer, dereferences it with `.*` on the `D&`, and calls through. The `OnCommandEntry`, `OnTimerEntry` and `OnSysCommandEntry` helpers accept that same pointer type and store it in a `MessageMapEntry`. All six places spell it `void (D::* const*)(...)`. That is valid C++, but the formatter configuration the project now applies writes it as `D::*const*`. Running it rewrites these lines, as it does the brace placement and ternary wrapping elsewhere.

This is purely whitespace inside the type. `D::* const*` and `D::*const*` denote the same type, a pointer to a const pointer-to-member. Overload resolution, template deduction of `D` from `&kFind`, and the `static_cast` from `const void*` are all unaffected. I am not reshaping these signatures with an alias template, even though the repeated spelling suggests one. An alias would change what readers and the usage comment see, and it goes beyond a formatting pass. The goal is only that the formatter is a no-op here.

I will keep the call-site comment example as it is, because it still describes valid usage. The SysCommand call stays wrapped across two lines with the `static_cast<unsigned>(w)` argument on the continuation line. No new test logic is needed. The existing message-map tests that dispatch command, timer and syscommand entries should still compile and pass. A formatting check in CI would pin down that the file stays stable under the formatter.